When the Zodiac Yoga report window's Print fails, the user is not told. A printer that cannot be reached or a print file that cannot be written just produces nothing. The code that prints directly to a given printer also gives its caller no word on whether anything came out. The user should get a clear message when a print fails or when no printer is set up, and callers should learn the outcome too. The report window should also act like the suite's other report views when it saves, prints and handles links.

The report window builds a plain QTextEdit. It then wires it up by hand: RTB::MakeDisplay for the font, InstallClipboardGuard, and EnableLinkHandling. A closed_ flag, checked in both done() and the destructor, makes sure DisableLinkHandling runs at most once, and in the destructor only while this view is the one that owns link handling. Printing builds a QPrintDialog itself, sets the selection and print-to-file options, and hands off to RTB::Print. RTB::Print returns nothing, so neither cmdPrint_Click nor PrintTo can tell whether the page reached the printer. That is the core of the problem: a failed print is indistinguishable from a good one.

Rather than add error checks inside this form, I want the view and the printing to be shared shell pieces. A ReportView bundles the display setup, the clipboard guard and link enabling and disabling. A Printing namespace returns an Outcome of Printed, Failed or NoPrinter, and a ReportOutcome call tells the user. Fixing RTB::Print in place and keeping the hand-built dialog here would leave every other report window with the same silent failure. It would also keep the fiddly closed_ bookkeeping, which belongs with the view. With ReportView owning link state, done() can just call DisableLinks(), and the destructor and the flag go away. I still need to confirm that DisableLinks is harmless when called twice or when another view holds link handling, because the old guard covered exactly those cases.

cmdPrint_Click becomes one line: print with the dialog, then report the outcome. A cancelled dialog must not produce an error message, so I'll check how PrintWithDialog and ReportOutcome treat a cancel. PrintTo now returns the Outcome and reports it as well, so tests and other callers can act on it. It keeps its behaviour of printing the selection when there is one and everything otherwise.

Saving moves to the shared file writer. ReadingFile::Save now returns a FileWriter::Result instead of filling an out-parameter, and it uses WriteWholeFile in place of its own QSaveFile open, write and commit sequence. The error text now follows a full stop rather than a colon, since the writer's message probably reads as its own sentence. The file chooser changes too: ChooseFileToSave takes ReadingFile::Kind, which carries the title, the "Vessa Free Zodiac Yoga" description and the "zoy" extension, so the separate ReadingFileDialog include is no longer needed. The entry window's open path changes the same way. Load now returns an optional, so an unreadable file can be refused.

BuildReport now passes the name, the month, day and year as the entry lists show them, and the sign to ComposeShownReading. It no longer passes a lambda that pulls field text from the display window. I need to confirm that the composed reading yields the same report text the display showed, so the saved report still matches the screen. The header must switch Report() to return ReportView* and include ReportView.h so Printing::Outcome is visible.

On tests: the existing selection-versus-whole-text print test should check that PrintView returns Printed before reading the PDF. A new test should point a PDF printer at a missing folder and expect Failed with no file created. It should also replace the default printer with none and expect NoPrinter. Reporting that outcome must show "No printer is set up on this computer, so nothing was printed." with a warning icon.